While calibration runs, the rest of the program cannot see what the mount is doing right now or how far the guide disc has shifted on the current axis. A status display needs this so the operator knows calibration is progressing and is not stuck.

CCalibration today reports only whether it is running and, at the end, its result. Internally it steps through MeasureStart, DriveOut, SettleOut, MeasureOut, DriveBack, SettleBack and MeasureBack, but nothing outside can ask which command is in force or how far the disc has gone. I want two read-only queries on the class. The first returns PlusCommand while driving out, its Opposite while driving back, and Stop in the settle and measure steps. The second returns the straight-line pixel distance, computed with std::hypot, between the latest measurement and the leg's start point.

The edge cases are in Moved. When not running, or still in MeasureStart, there is no start point yet, so it should return 0 rather than a distance from a stale m_legStart. A test should cover InForce in each step and Moved returning 0 before the first measurement. After that it should track m_latest. The header needs the declarations and a comment saying what they mean.